The test helper source and its neighbours are formatted inconsistently. Includes are split into odd groups and out of order, there are stray double blank lines, and some calls wrap where they need not. The code should be brought to one consistent format so that later reviews show only real changes.

In this file the Qt includes sit in two blocks. QApplication, QFile, QFileDialog and QMessageBox come first, and a second sorted block follows. There is a doubled blank line before AllowImmediateClicks, and the sendKeyEvent call in Type is wrapped even though it fits on one line at the project's width. The other files show the same pattern: unsorted project includes, one-line function bodies, and single-line ifs. So this is probably a pass with the project's formatter rather than hand edits. Running the formatter over everything gives one rule set instead of my own judgement per file.

Merging the Qt headers into one alphabetical block is harmless because Qt headers do not depend on their order. Nothing changes in behaviour. The existing tests, such as the save and open screen suites, should build and pass exactly as before. No new test is needed, only a clean build and run to confirm that nothing shifted.